The test suites repeat the same setup and assertion boilerplate, such as assigning circuit input kinds field by field, clearing logs, and comparing device fields, across many tests. That makes them long and easy to get subtly wrong. The repetition should collapse into shared test helpers so each test states only what differs.

In the terminal plan test, each case writes three separate fields on circuit 2: T_User[1].Kind, P_User[1].Kind and Flow_User[1].Kind. The other test files are moving to shared rig helpers at the same time, so I want a single SetInputs(rig, circuit, tKind, pKind, flow) call that sets the three input kinds together. The Eq fields differ per case, so they stay as explicit assignments. The helper probably lives in the shared test support, next to PrintRig, and it still needs a look whether other print tests set these kinds by hand and should use it too.

Behaviour has to stay exactly the same: the same image reaches Plan(rig), and the SCOPED_TRACE message is unchanged. The test itself pins this down. If SetInputs writes the wrong circuit index or swaps the pressure and flow arguments, some row-condition case fails. I will keep the argument order matching the trace order, tKind then pKind then flow, so it reads the same way.